Applying a Rules recipe over a large folder makes the main window stall. The New Name column is blanked and then written cell by cell, and the old names are freed on the UI thread. Applying to a million files should keep the window responsive.

Today ApplyRules checks the Manual button and then calls ChangeNewNames. Inside that call it runs BlankNewNames on the grid, then walks newNames and calls SetCell for every non-empty name, moving each string in. With a million rows that means a blank-and-refill pass done one cell at a time. Blanking also drops every string the column held before, and that happens on the UI thread. The listing path already hands the names it replaces to a worker thread, so the new-names column should do the same. I'll add NameGrid::SetNewNames, which swaps a whole vector in and returns the previous one. I'll also pull the worker handoff out of lstFilesChange into a shared LetGo, which returns early when it gets an empty vector.

SetNewNames throws std::invalid_argument unless it gets exactly one name per file row. The dialog may return fewer names than there are rows, so I resize newNames to oldNames.size() first, and the missing rows stay blank as they did before. This assumes the grid's row count matches oldNames, which I should check. The test should pin three things. SetNewNames returns the old column and installs the new one. A wrong count throws and leaves the column unchanged. The header and old names stay as they were.